Across the extension module's C++ code, every call that returns a Result or Status is followed by the same hand-written check-and-return boilerplate before its value can be used. This makes module init, argument binding and conversion helpers long, and easy to get subtly wrong. Error propagation should read as one short expression per fallible call, with behaviour unchanged.

Right now exec_module fetches rake_result_type() and arrow_data_type() into Result<PyObject*> locals. It tests ok(), returns error(), then calls add_object and tests that Status the same way, the add_object call inside an if-initializer. The function_defs loop repeats the pattern for each PyCMethod_New wrapper. add_object itself ends with return py::Unit{}. The same shape recurs in allocate, make_rake_result, bind_arguments callers, to_text_list and the optional converters. I want one propagation macro, QUELM_TRY. It evaluates the expression, returns the error from the enclosing function if there is one, and otherwise yields the value. For a Status it yields nothing useful, so it works as a plain statement. The success value for Status is now spelled Ok{}, so add_object and bind_arguments return that.

I prefer a macro over helper lambdas or a monadic and_then chain. Early return out of the caller is exactly what the old code does, and only a macro can express it in C++. The macro must work inside the py::enter lambda whose return type is Result<Ref>. An error of Status or of Result<PyObject*> has to convert into that Result<Ref>, as the old return st.error() already did. When a Result is moved in, the value should be moved out. Tests should check that module import still exposes RakeResult, _ArrowData and every function, and that conversion failures still raise the same Python errors.